In the selection wizard, leaving the tubing page does not yet choose a tube. After the user picks a tube series and enters the tube length, response time, pad count and per-pad leakage, the wizard should pick the thinnest tube in that series that passes the required flow. It should record the tube's ID, maximum flow, volume and Se. If no tube in the series is adequate, it should stop with message MSG005.

The context already handles leaving the pad page: it computes the pad vacuum and opens the ejector candidates into db.QEJ, and PageAfterTube sends ejector systems on to wpEJ. Nothing handles the tubing page. No tube is chosen, and Tube_ID and Tube_QMax stay unset for the ejector step. I'm adding a LeaveTubePage that stores the pad count. It fetches the tubes of Input.Tube_Series_ID for the current RegionColumn with TubesOfSeriesSql, loading them into a local TDataTable through GetDataPacket instead of a shared query, since it only needs ID and DIAMETER_IN. The sizing rule itself goes to ChooseTube in the tube-selection module, so the flow math stays testable apart from the database.

There are two edge cases. First, the SQL or fetch can fail, or the series can be empty; that returns a plain non-proceed outcome. Second, when no tube passes, V and Se still take the choice's values, which are apparently those of the last, widest tube examined. Tube_ID is left untouched and MSG005 is returned. The test should pin down both cases. With series TUP, 2 m and 1 s, the wizard proceeds with Tube_QMax about 2.631 and V for 1.8 mm. At 1 ms it gives MSG005, an empty Tube_ID and V for the 8 mm tube. A wizard-level test should also confirm that SkbNext_Tube reaches wpEJ.